Keyboard users have no way to reach a window's command bars without the mouse. Also, the find keys only work while focus is inside the web view. Pressing F10 should move focus to the window's first bar, the way it opens a menu bar. In browser windows, the usual browser shortcuts, find included, should work from anywhere in the window and run the same commands as the menus.

Today the window constructor makes an F12 QShortcut, scoped to the window, that forwards Form_KeyDown with keys::F12 only inside one conditional branch, and nothing else. The web host sets up its own Find and FindNext shortcuts with WidgetWithChildrenShortcut. Those only fire while focus is within the web host, and they call showFindBar and findNext on the find bar directly instead of going through the edit menu's command. I am moving the find keys out of the host and into one place at window level. Inside the same branch that creates F12, I call bindBrowserShortcuts(this, events_), which is presumably declared in QtShortcuts.h. That way the keys run the same events as the menu and stay consistent with the shortcutText the platform reports.

F10 is different: I create it for every window, outside that branch, again scoped to the window, and it calls focusFirstBar(this) from QtCommandBarStrip.h. I still need to check what that function does when a window has no bar. I also need to check whether a focused child widget swallows F10 before the window shortcut sees it. Tests should pin down that F10 moves focus onto the first bar, and that Find works with focus outside the web view and opens the same find bar as the menu item.